When the brush cursor is the only thing that moves, the app still asks the host to redraw the whole window on every frame. The cursor is a handful of one-pixel marks, so repainting everything wastes work and keeps the window busy. A cursor move alone should redraw only the part of the window its marks cover, both where they were last drawn and where they are now, so no stale marks remain. Any other change should still redraw everything. A hidden cursor should not cause redraws at all.

Right now `update()` calls `frameNeedsDrawing(requested)` and, if that returns true, calls `host->requestRedraw()` for the whole window. `frameNeedsDrawing` joins together pending requests, `frameDirty`, an active stroke, a new brush preset, a texture recentre, a change in the shown state, and `cursorMoved(shownCursor, drawnCursor)`. All of them lead to a full redraw. `collectShownState` also adds the cursor marks from `last2X`/`last2Y` even when `f_showCursor` or `f_painterz` is off, so a hidden cursor can still trigger redraws.

I plan to keep the boolean result but also record what to redraw: a box that covers the whole window unless the cursor moved and nothing else changed. In that case the box is the bounding box of every mark, old and new. I take the bounds of both sets rather than only the marks that moved, because redrawing the region re-renders every mark inside it, and the old positions must be covered so their marks get erased. Each mark runs from x to x+1, so I pad the box a little for rasterisation. If the two vectors differ in size, are empty, or contain non-finite or very large values, I fall back to the whole window. `update()` then calls either `requestRedraw` or `requestRedrawRegion`. I also stop collecting cursor marks when the cursor isn't shown.

The test sets up a cluster of marks near (400,300) with one stray mark at x=380, draws, and then moves three marks. It checks that the box is partial, covers x from 380 to 421 and rows 290.5 to 304 with margin, and stays small. It also checks that a key press together with a cursor move asks for the whole window, and that moving a hidden cursor asks for nothing.